When orvo-batch works on songs whose file names are already UTF-8 (for example a folder named 曲), the names in the failure summary, the log and the command-line error messages come out garbled or wrong. Today orvo's messages pass through a CP932 step and are then converted back to UTF-8, which damages names that were UTF-8 to begin with. The batch tool should report file names and orvo's messages as readable UTF-8, just as orvo does on a UTF-8 terminal.

Right now the batch side runs orvo in-process with a Console whose streams are memory. It collects what orvo writes, which is CP932, and runs cp932_to_utf8 over it. That happens in check_switches and parse_command_line here, and in convert_song for the song messages. The trouble is that the file names typed on this system are UTF-8 bytes. When those bytes are embedded in a CP932 message and then decoded as CP932, they come out as mojibake. The bad step is the round trip through CP932, not any one name.

Orvo can already write UTF-8 for a UTF-8 terminal, so I can ask for that instead of converting afterwards. I'll build the Console with the two extra true flags, set s->err.utf8 in check_switches, and report e.message_utf8 rather than e.message. The captured text goes into the UTF-8 slot of the returned ProcessExit, and the legacy message slot stays empty. parse_command_line then reads exit->message_utf8 directly. Once that is done, no cp932.h include is needed in either file. I'd rather do this than try to detect whether a name is UTF-8 and skip the conversion: guessing an encoding is fragile, and the UTF-8 path already exists in orvo.

In convert_song, messages.take() is used as-is, and a thrown ProcessExit uses message_utf8. I still need to check that every ProcessExit thrown through these paths fills message_utf8. I'll add a test with a non-ZMD file under a UTF-8 directory. It should check that the summary line keeps "曲/壊.zmd" inside orvo's Japanese error text, and that the log has the "==> 曲/壊.zmd <==" header.